While a time entry is running, a project's done work and its ancestors' totals should include the running seconds exactly once. Today that seems to depend on display settings, and it may break when both the project node and its activity node are marked running. The totals should stay the same whether activities are shown, hidden, missing or undefined.

The running-entry test already checks that the activity node and the top node report 150 and that the actual end moves to now. What it does not check is how the project node itself, and the top node above it, add up when several nodes on the path are marked running. I suspect the running seconds are added on the project node and again on the activity node beneath it, so the project total would double. The opposite gap is also possible: when the activity has no node of its own, the project node has to take the seconds, or they are lost. The aggregation path in GetDoneWork for running nodes still needs a look before I pick where the seconds belong.

The rule I want is this. The activity node carries the seconds when it exists. The project node carries them only when there is no such node. The parent sums without re-adding. The test should loop over the context settings: activity nodes shown, activity nodes not shown, an activity id with no node, no activity at all, and no activity with undefined shown apart. In every case it should expect 150 on both the project and node 1, so no setting can double or drop the time.